When the host stops, an HTTP request waiting for the bridge to handle its message can hang forever. Messages still queued at the stop, or posted after it, are kept but never run. A test waiting on such a message should stop waiting once the host stops.

Today `run()` just returns when `stop_` is set. Whatever is still in `queue_` stays there until the `MainLoop` itself is destroyed. `post()` keeps pushing even after the stop, so those functions are never run and are not destroyed before the `MainLoop` either. The HTTP handler waits on a future whose promise lives inside the posted lambda. So the wait only ends if the lambda runs or is destroyed, and neither happens in time.

I will destroy the functions instead. At the stop, `run()` moves the queue into a local, clears `queue_` so its state is known, and unlocks before returning. That way the destructors run outside the mutex, and one that calls `post()` cannot deadlock. After the stop, `post()` leaves `f` in place, so it is destroyed when `post()` returns, also outside the lock. When it is queued, `f` is set to null.

This only helps if the lambda holds the last reference to the promise. The handler therefore has to move `handled` into the capture rather than copy it. A test should post a promise-holding function, call `request_stop()`, and let `run()` return. The future should then report a broken promise. The same should hold for a post made after the stop.